Loading the history table and building graph points both turn the stored MPG text of each record into a number. The table loader caches repeated texts so each distinct one is parsed only once. The graph code parses every record afresh. Both should read MPG values the same way, with the same caching, so they cannot drift apart and large histories stay cheap to read.

Today HistoryTable::load keeps a local ByteKeyed<std::optional<double>> map. For each line that has both VehicleReg: and MPG:, it looks up the raw MPG bytes. On a miss it decodes them with HistoryFile::decode, parses them with Numbers::parseStored under the given locale, and stores the result, failures included, until the map holds MaxRememberedValues entries. GraphData::points does none of this. It calls parseStored directly on every matching line. So the same conversion is written twice, and one copy lacks the cache.

I'll move the lookup, parse and bounded remembering into a small MpgValues class. It is built with the locale and has a read method that takes the raw bytes and returns std::optional<double>. Both loaders create one per pass. I'm not adding a free helper with a map passed in, because that would spread the cap constant and the cache type across two callers. The load lambda reduces to a single guarded addRecord call.

Unparseable texts must still give nullopt and be remembered as such. Once the cache is full, new texts must still be parsed, just not stored. The graph file no longer needs calc/Numbers.h. Tests should check that the table and the graph give identical values for the same file, including values that fail to parse.